In the options grid, the first-page and last-page boxes accept any string of digits. A number past 2147483647 is passed on to the converter, which wraps it round to some other page. So typing 4294967298 quietly converts page 2. The box should refuse a keystroke or paste that would make such a number, and it should tell the user why, so that a wrong page is never converted.

Today `OptionGrid::TextChanged` only checks that the page text is all digits. A letter sets the first page back to "1" and the last page back to "ALL PAGES", and there is no range check. The batch arguments already move to a shared `pagenumbers` helper, with `IsPageNumberTooLarge` and `PageNumberTooLargeText`. The grid should use that same limit. I am doing two things. First, the core treats a too-large number like a letter, so the grid's value is set back even if text arrives some other way. Second, a static `OptionGrid::Refuses(row, text)` lets the GUI refuse the input before it is written at all. `Refuses` is true only for FirstPage and LastPage. It leaves "12x" to the existing set-back path and never touches the password.

In the view, a QValidator on `m_txtValue` is the natural hook. It returns Invalid, so Qt drops the keystroke or paste, and it shows a QToolTip under the box with "The " + PageNumberTooLargeText + ".". The line edit is shared across rows, so the validator keeps a reference to `m_editRow` rather than a copy. I install it after the textChanged connection. Tests should cover four cases: leading zeros such as "0002147483647" are kept, "4294967298" typed key by key stops at "429496729" with the tooltip text, a pasted twenty-digit number leaves the cell unchanged, and `Refuses` returns false for the password row.